When I open a SIS package in the manager, nothing tells me which files are executables or what their E32 headers declare: kind, format, secure ID, capabilities. There is also no place in the window that says whether the package would install on a device. For example, an unsigned package whose EXE asks for AllFiles looks no different from a harmless one. I want three things. The file list should show a short summary for each executable. The Properties dialog should show what the executable's own header says. A checks view should list what is wrong, errors first, re-evaluated for whichever device I pick.

Today the files table in the manager has columns for name, target, size, packed size, compression, condition, SHA-1 and package, and nothing else. The Properties dialog for a row lists path-level facts and the "Capabilities" recorded for the entry. It never looks inside the payload. An image's header can carry its own secure ID, vendor ID and capability set, and the window has no way to show them. The tabs are Files, Facts and Script, so any installability verdict a checks module can produce never reaches the user.

I will give the files model an Executable column, appended before ColumnCount so the existing column indices stay as they are. The model will take a pointer to a caller-owned vector of views::ExecutableFacts and index it by FileEntry pointer. Rows with no executable facts then render an empty string. I am not adding a per-row flag, because the window computes the facts once per package and a lookup map keeps the model a thin view of them. The cell text is built from the kind name, the format text, "SID 0x…" when a secure ID is present, and a capability count with singular and plural wording. For sorting, the proxy compares display text for this column. The other columns keep their existing comparisons.

For Properties, I will pass the optional facts into FileProperties and append the header's UIDs, secure ID, vendor ID and capabilities. The existing "Capabilities" label then becomes ambiguous, so I will rename it to "Capabilities recorded" and label the new one "Capabilities in the header". The main window gets a fourth tab, Checks. It holds a findings table sorted with errors first, a summary label and a device combo box. Changing the device must re-run the checks. The browser test that counts tabs has to move from three to four and assert the "Checks" title.

I need to handle a few edge cases. Rows get cleared before their vector changes. Executables that carry no capabilities must show no count at all rather than "0 capabilities". Calling SetExecutables with null must empty the map. When the model has zero rows, it should not emit dataChanged at all.

The new manager test should build an image with only the AllFiles bit set, deflate it into an unsigned package next to a plain text file, and open it. It should pin the exact cell "EXE, EKA2, SID 0xE0001234, 1 capability" and an empty cell for readme.txt. It should read the properties table through the dialog hook and check the Secure ID and "AllFiles". It should also run checks::Check itself on the same bytes with the current time. The table row count must equal the number of findings, an error must exist and sit in the first row, and the summary must start with "It will not install". Finally, switching the device combo to index 1 should leave at least as many rows. I keep that last assertion loose because other devices may add findings, and I do not want to pin their exact count.